The JACK test-support code is a little untidy. It pulls in the standard thread header solely for a one-millisecond pause, even though it already relies on Qt for timing and events. A couple of spots are also wordier than they need to be. I want it tightened so it reads cleanly alongside the rest of the test support, with no change in behaviour for the tests that depend on it.

Right now runEventsUntil loops until done() is true. On each pass it checks a QDeadlineTimer, processes Qt events and then sleeps one millisecond through std::this_thread::sleep_for. That sleep is the only reason the file includes <thread>. The rest of the file already uses Qt types such as QDeadlineTimer, QCoreApplication and QDir, so QThread::msleep(1) gives the same pause and lets the header go. I still need to confirm that QThread is reachable from the file's includes or its own header. The loop's order stays exactly as it is: check done, check the deadline, process events, then sleep. It still returns false once the limit passes.

The other edits are cosmetic. In entriesOf, the named QDir local becomes a temporary that is queried directly. It keeps the same filter flags (AllEntries, System, Hidden, NoDotAndDotDot) and the same match on '_' + server + '_'. The comment on mappedSharedMemory gets shorter but keeps its meaning: it covers JACK memory the given pids map, excluding the shared registry. None of this changes what gets cleaned up. The cleanup itself is worth pinning down in a test. It should start a server, check that JACK_DEFAULT_SERVER and TANDREL_MIDI_API point at it, record its /dev/shm files and mapped memory, and confirm that none remain after a normal stop or a kill(). It should also confirm that the environment variable is cleared afterwards.